A window's message socket keeps whatever a connected sender writes until a whole frame arrives, with no limit on how much piles up per sender or in total. A misbehaving or stuck peer can make a window hold ever more memory. Replies also go to whatever address a frame names as its sender, and that address is trusted as given. Pending input should stay bounded, with overflowing senders cut off. Only sockets this user owns in the private messages folder, named the way windows name theirs, should ever be connected to or cleaned up.

Right now `TWindowBus` keeps a map of `QLocalSocket*` to `QByteArray` holding the bytes of frames not yet complete, and `ReadFrames` appends to it on every readyRead. Nothing caps a frame's declared length or the number of open senders, so the buffers grow as far as senders push them. The frame's sender field becomes the reply address, and `Send` and the cleanup of dead sockets use that name directly as a path. The name may be any path at all.

I plan to move the partial-frame bookkeeping into a separate `TBusInbox` that owns all pending bytes and enforces limits. Its `Open` returns the connections to drop when room runs out, and `HangUp` closes them. Sockets are keyed by a serial `TConnection` rather than by pointer, so a freed and reused pointer can never land on another sender's bytes. Each socket's Qt read buffer is set to `kMaxBusFrame`, so Qt reads ahead at most one frame and the inbox bounds the rest. `TFrame` becomes the shared `TBusFrame`, and the frame-type enum probably moves with it. Keeping the inbox apart from Qt also makes it testable on its own. The `Inbox()` accessor lets tests see what is pending.

For addresses, I add a check that the path lies directly in the bus folder, has the "16 hex digits-pid-serial" name, and is a socket owned by `getuid()`. The check uses lstat, so links are not followed. The header comment states that every address is checked. Tests should cover an oversized frame, many idle senders, a sender dropped mid-frame (its bytes must be freed), and reply addresses outside the folder, with bad names, or pointing at links.